The test helper struct that describes a RAR fixture to write is called a "spec". That is confusing next to the real format specifications the fixture writers follow. Rename it, and every parameter and variable that holds one, to something that reads as a recipe for building an archive. Test behaviour must stay unchanged.

Today `WriteRarFixture` takes a `FixtureSpec` named `spec`. It dispatches on `spec.format` to `WriteRar5Fixture` or `WriteRar3Fixture`, and those take the same type. The struct holds the format, entries, password, and probably other options such as `encryptHeaders`, `solid` and `volumeDataLimit`. In code that implements RAR block layouts, the word "spec" is easily read as the format specification itself. Calling the struct `FixtureRecipe` and the variables `recipe` says what it is: the ingredients for one archive. I want a plain rename and no wrapper or alias. The type lives only in the testing namespace, and keeping two names would just keep the confusion around.

Everything has to change together. That means the struct declaration, the three writer declarations and definitions, the Rar3 writer body, and the callers in the decryptor tests and the benchmark. The `FixtureKind` member the tests read, and the `Expected` helper, probably need the new name too, so I should check them. In this dispatcher only the ternary's continuation line is reindented to keep it aligned. The existing fixture tests already cover this: if everything compiles and the tests pass unchanged, the rename is complete. No new test is needed.